The pattern parser splits a path text into node and edge tokens, but nothing turns a single token into a structured node or edge pattern. Python users need to build node, edge and path patterns from text such as "(var:Type {props})" or "-[e]->", with variable, schemas, properties and direction filled in.

The header already declares tokenize_pattern, smart_split_colons and property parsing, so the pieces for reading a token's body are there. What is missing is code that takes one token and turns it into a NodePattern or EdgePattern. I am declaring parse_node_pattern and parse_edge_pattern, both returning py::PyResult, because their errors go out through the Python boundary. Their NodePattern and EdgePattern results are why the header needs the edge and node pattern headers. The body rule: the properties start at the first "{" that is outside parentheses and brackets. Whatever comes before it is split at the top-level colons, and an empty part counts as absent.

The hard case is a lone part. For nodes, I read it as a type schema when it holds "->" or "*" or starts with "(", and as the variable otherwise. For edges, a lone part is always the variable. I put this in the header comments. An edge's direction comes from the text before the first "[" and after the last "]". In the same change, the tokenizer should scan each run of blanks once. The registry needs the node, edge and path pattern classes too. Tests should cover the lone-part rule, "{" inside a schema, and the three edge directions.